Our database wrapper can only open a calendar file for writing, optionally exclusively. Some callers only need to read a calendar, for example one that another program still has open and may be writing. Opening it read-write in that case risks touching a file we have no business changing. I want a way to open an existing calendar for reading only. Nothing should ever be written to the file or beside it. A missing or empty file must still be an error, never a new database.

Right now `openFile` takes two flags, `exclusive` and `allowEmpty`. It always builds an SQLite URI ending in `?mode=rw`, which opens only an existing file. `open` passes its `exclusive` argument straight through, and `Create` calls `openFile` with exclusive false and allowEmpty true. There is no read-only path, so any reader gets a writable connection.

I could add a third bool for read-only. That would allow a combination like exclusive plus read-only, which makes no sense. Instead I'll replace the `exclusive` bool with a private `Access` enum: ReadWrite, Exclusive and ReadOnly. `openFile` derives a local `exclusive` from it, so the rest of the body keeps working unchanged. The URI gets `?mode=ro` for ReadOnly and `?mode=rw` otherwise. Like `mode=rw`, `mode=ro` refuses a nonexistent file, which keeps the rule that a vanished calendar is an error. `open(path, exclusive)` keeps its signature and maps to Exclusive or ReadWrite. `Create` passes ReadWrite. A new public `openForReading` passes ReadOnly, with allowEmpty false, so the empty-file check still rejects a damaged calendar.

I still need to check whether anything later in `openFile`, or in its callers, runs statements that write. That could be a pragma or whatever the exclusive handling does. Any of these would break on a read-only connection or contradict the promise in the header comment.

Tests should cover the following. `openForReading` on a missing path fails and creates no file. It fails on an empty file. On a valid file it reads the data, and any write attempt fails. The file is byte-identical afterwards. It also works while another connection holds the same file open for writing.